Captures of a held button often hold the frame several times, separated by a long pause or by a repeated header, and the analysis currently reads all of it as one long frame. Pulse and space lengths that jitter slightly also end up as two neighbouring length groups instead of one, so a plain two-symbol code looks like it has extra symbols. Both problems lead to a wrong protocol guess or no match at all. The analysis should be able to limit itself to the first frame of a capture, and it should treat lengths that differ only by measurement noise as the same symbol length.

Right now `decodeIR_Buffer` walks the stored entries from index 2 and sorts each length into `PulseLengths` or `SpaceLengths` through `DecodeBits`. Then it checks whether the first pair is really a header. Nothing afterwards looks at the tables again. If noise puts a length just outside the tolerance of an existing cluster, it opens a second cluster whose average sits close to the first. Later steps then count that as another symbol. Separately, the buffer is analysed over its full `storedLength`, so repeat frames and the pause between them feed the same statistics.

For the split clusters I want a pass that runs after both tables are filled and before the header check. The header check goes through `getBitByLength`, so it should see the cleaned tables. The pass finds, for each non-empty cluster, the next cluster above it by `Laenge`. It joins the two only when the gap between the lower cluster's largest member and the upper cluster's smallest member is within `s.Tolerance`, and the averages differ by no more than 30 % of the upper average. The gap test alone could chain clusters that are really distinct symbols if many small steps add up, which is why the relative bound is there. The merged cluster gets its average from `makeAverage` over the combined buffer. It keeps the earlier of the two positions, because the order in which clusters were created probably carries meaning further on. Any index may shift after an erase, so I restart the scan after every merge instead of patching indices. Entries with an empty `Buffer` are placeholders and are never touched. When two clusters have equal `Laenge`, I only let the later one count as "above" the earlier one, so the same pair isn't considered from both sides.

For the repeats I want a helper, `firstFrameLength`, that returns how many stored entries make up the first frame. It only considers a cut once there are at least 6 entries, meaning a header and two symbols. One case is the header pulse coming back: the next pulse must lie within `max(tolerance, headerPulse/8)` of the header pulse, and the header pulse must be at least 1.5 times every pulse seen so far, so a first pair that is really data can't trigger it. If the space before that repeat is ordinary (no longer than the largest earlier space plus tolerance), the frame ends after it. Otherwise that space is the pause and the frame ends before it. The other case is a long pause with no repeated header: at least 118, more than 2.5 times every earlier space, and not near the header space. That last exception keeps a mid-frame separator of header length from being mistaken for the end of the frame. `cutToFirstFrame` then zero-fills the tail of `IR_Buffer`, sets `IR_BufferLength` and reports whether it cut anything.

`std::abs` needs `<cstdlib>`. Both new functions need declarations in the header. Where `cutToFirstFrame` gets called in the analysis flow still needs a look. Related changes elsewhere add catch-all codings and a constant-period PWM check, and those should fit with the cleaner tables.

Edge cases: a capture without repeats must come back with length `n` and be left alone. The `i + 2 < n` guard only keeps a lookahead beyond the stored data from being used; `next` is read before the guard. `maxSpace` is updated only after the test, so the current space is compared against earlier spaces only.

Tests should pin down several cases. Two clusters with a gap within tolerance merge into one cluster at the earlier index, while clusters differing by more than 30 % stay apart. A frame repeated after a pause is cut before the pause. A repeat whose header follows an ordinary space is cut after that space. A frame whose only long space equals the header space is not cut. A single-frame capture is returned unchanged, with `cutToFirstFrame` returning false.